The Profile tab in the Main storyboard shows only an empty view, because the "ProfileViewController" scene still builds a bare controller. It should open a real profile screen with its header, thumbnail, username and followers, an edit button, and the content grid, and tapping an item should lead to detail. Until then, the third tab is unusable.

At present, registerMainStoryboard maps profileScene to placeholder(profileScene). That helper returns a plain ui::ViewController whose restorationIdentifier is set to the scene name and whose view is empty. It was meant only as a stopgap until the profile screen existed. Search, cards and detail already register their scenes through their own register*Scenes(main) functions. So I will give profile the same treatment: a separate scenes unit that builds the profile controller and its view and wires its segues. The storyboard file then just calls registerProfileScenes(main) alongside the others. Once the profile scene is registered there, nothing else uses placeholder, so I will delete it rather than leave dead code behind.

Order probably matters only if two register calls claim the same key. I put the profile call after cards and before detail, and I drop the direct assignment so the new call alone owns that key. The splash/tabs test already checks that the profile tab's top controller has storyboardIdentifier "ProfileViewController". It should also assert that the controller is actually a varnelo::ProfileViewController and not a generic controller.